The test-support helpers ScratchDir and ScopedEnv are tiny, yet their bodies live in the support source file, away from their declarations in the header. Tests are being trimmed, so these helpers should be defined where they are declared, with no change in behaviour.

Today the header only declares the ScratchDir constructor and the ScopedEnv constructor and destructor. The support source file defines them. ScratchDir checks with EXPECT_TRUE that its QTemporaryDir is valid. ScopedEnv saves the variable with qgetenv, then sets it with qputenv or unsets it with qunsetenv when the value is null, and restores it the same way in its destructor. Each body is one statement, so splitting them across two files adds indirection and nothing else.

I'll define them inline in the class bodies of the header and delete the out-of-line definitions from the source file, keeping the logic word for word. The header then needs gtest/gtest.h for EXPECT_TRUE. The Qt environment functions probably arrive through the Qt headers it already includes, but that still needs a look. Every test that includes the header now pulls in gtest, which is fine because they are all gtest tests. Since behaviour stays the same, the existing tests that use scratch folders and environment overrides are the check that nothing regressed.